Saving markup files goes through a hand-built writer that assembles the document itself and pushes it to the device in fixed blocks. That is a second, private idea of how the format is escaped, kept separate from the standard XML writer behind `to_xml()`. Saving should instead come from the standard XML writer, still streamed to the device without holding the whole file in memory, and should still report failure when the device stops taking bytes. Files saved by earlier versions must keep loading to exactly the same tree. The tests need to follow.

Today `to_markup_file()` and `write_markup_file()` are described as building the bytes directly, and the streaming one writes in blocks. The test's reference writer, the oracle all three writers are compared against, escapes text the way that hand-built writer does. A line feed, carriage return and tab become hexadecimal references (`&#xa;`, `&#xd;`, `&#x9;`), and '>' is left alone. The failing-device rows are named after blocks ("fails-after-first-block", "cut-short-mid-block"), and the large data row is justified as making a markup straddle a block boundary.

I am moving all the writers onto QXmlStreamWriter, so `to_markup_file()` becomes the `to_xml()` document encoded, and `write_markup_file()` streams that writer's output straight to the device. The output bytes change in small, known ways. QXmlStreamWriter writes decimal character references (`&#10;`, `&#13;`, `&#9;`) and escapes '>' as `&gt;`. I am not going to keep a custom escaping layer just to preserve the old bytes, because that would be the duplicate writer I am trying to remove. The byte-exact test stays as the guard. The reference writer learns the new form and keeps the old one under a `legacy` flag. `reference_file` defaults to the new form, and the flag is threaded through `reference_node` and `reference_text`. The other branches (ampersand, '<', the double quote, surrogate pairs, lone surrogates and control characters) keep their current handling. If the real writer disagrees on any of those, the byte comparison will say so.

The change matters to users mainly because old files must still open. So after each round trip I also load the file as an earlier version would have written it, by calling `reference_file(model->root(), true)`, and require that `to_markup_file()` then returns exactly the expected new bytes. That shows the hex references and the bare '>' parse to the same characters. I am also adding a check of `to_markup_file()` right after loading the new file, so each load is checked on its own.

The text sample "a & b < c \"d\"" gets a '>' and a single quote so both escaping differences are exercised. The single quote checks that it is written as it is, since the reference has no branch for it. The existing text with a tab, a line feed and a carriage return already covers the numeric references. The 24000-markup row no longer has blocks to straddle, so I rename it "random-large" and describe it simply as several megabytes. It still makes the streaming writer push a lot of output through the device. The row for nesting past the 100-space indent limit stays, and the header comment in the other file now states that limit.

For the failing-device rows, the limits stay at 0, 1 MiB and -1 (the last bytes). The row at 1200 KiB moves to 1200 KiB plus 3. That way the cut probably lands partway through a single write of the stream writer rather than on a round boundary, which is the case most likely to hide a short write. I rename these rows to "stops-after-one-mib" and "cut-short-inside-a-write". The test still requires `write_markup_file()` to return false in each of them.

The file's header comment gets updated to say that files written before the writer used QXmlStreamWriter load to the same tree. The declarations' comments in the other file are also being reworded to say "streams" rather than "in blocks".